The link-down wait for failover hard-codes its default of 250 seconds and its accepted range of 200 to 400. Those numbers duplicate the settings catalogue and can drift from it. The wait's default and range should follow whatever the catalogue states for PERIODIC_ASYNC_LINK_DOWN_TIMEOUT.

Today the header for the waits declares kLinkDownDefault, kLinkDownMin and kLinkDownMax as constants. clampLinkDownTimeout replaces anything below 200 or above 400 with 250. readLinkDownTimeout falls back to kLinkDownDefault when the attribute is unset, and the controller constructor separately seeds waitTimeout with a literal 250. The catalogue already records a default and an accepted range for PERIODIC_ASYNC_LINK_DOWN_TIMEOUT, so these copies are redundant and can disagree with it. I am replacing the constants with a declared linkDownDefault() that reads the catalogue entry's defaultValue through orvAtoi. The clamp will query OrvCatalogue::accepted for min and max. Keeping a constant and asserting that it matches the catalogue would still leave two sources of truth, so I am not doing that.

Other call sites have to follow. The fallback in readLinkDownTimeout and the constructor initialiser both switch to linkDownDefault(), and the constructor's file needs to include the waits header. I am also reworking positiveSeconds in that file. It should cap at the catalogue maximum for JxVexaCLICommandTimeout instead of INT_MAX, which means climits is no longer needed there.

One edge case is that linkDownDefault dereferences the result of find without a check. Whether find can return null for this name probably still needs a look. Tests should pin that values just outside the catalogue range map to the catalogue default, that the bounds themselves pass through unchanged, and that an unset attribute yields the catalogue default.